The date and time plug-ins still handle their folder path and their settings file through the system code page. A folder whose name falls outside that code page, such as Korean on a Japanese or English system, cannot be named at all. A StemraTime.ini that Notepad saves as UTF-8 without a mark is read as Shift-JIS, so Japanese patterns come out garbled. A UTF-16 big-endian file is not recognised. Paths should be Unicode from end to end. Files in any of these encodings should render correctly and keep their own encoding when the plug-ins add missing sections.

Today the insert-command tests mirror the ANSI design. The fixture's folder hands out `AnsiString` paths, and every `SetPluginFolder` call wraps them in `platform::AnsiToWide`. The settings path inside the "missing" folder is built by appending the narrow `"\\StemraTime.ini"`. The expected calendar is built from a narrow `"  "` separator and then widened. The Unicode-settings test covers only a UTF-8 file with its mark and a UTF-16LE file with its mark. Any character the code page lacks is lost at the first conversion, before the plug-in ever sees the path.

The root cause is that the narrow, code-page string is the common currency for paths and for the text the plug-ins read and write. Patching each boundary would leave the lossy step in place. So I am moving the plug-ins and their helpers to wide paths. The fixture's folder, `SettingsFile()`, `platform::CreateFolder` and `platform::WriteNewFile` all take `WideString`, and the `AnsiToWide` wrappers go away. `BuildMonthCalendar` takes and returns wide text, so the expected calendar needs no conversion. The companion test files change the same way: settings paths and folder names become `char16_t`, and the sequence test generates files in more encodings. Section names there are held as UTF-8 rather than ANSI. Anything else that still builds paths with narrow literals needs a look.

The first new case is UTF-8 without a mark, the way Notepad saves a new file. I write a date section holding `yyyy年mm月dd日` and restart the date plug-in. Pressing it must insert `2026年12月07日`, which it cannot do if the bytes are taken as Shift-JIS. Then I press the time plug-in. The file must equal the original bytes followed by the time defaults, written exactly and as UTF-8, including `hh時nn分` and `AMPMhh時nn分`. That exact comparison pins two things: the existing text is untouched, and the appended text is UTF-8, not code-page bytes. How an unmarked file is judged to be UTF-8 rather than Shift-JIS is probably a validity check. That ambiguity is worth keeping in mind, but this test only needs a clearly UTF-8 file.

The UTF-16 case becomes a loop over both byte orders. I keep one little-endian byte string, including its `FF FE` mark, and a small lambda swaps each byte pair for big-endian, so the mark becomes `FE FF` too. The loop bound `i + 1 < bytes.size()` keeps an odd trailing byte from being touched, though these strings are even in length. For each order, the date plug-in inserts its default, and the file must begin with the time section byte for byte. The date header must appear in the same byte order. The time plug-in must still insert `13`. `SCOPED_TRACE` names the order, so a failure says which one broke.

Each iteration rewrites the file with `WriteSettings` and restarts both plug-ins. That way the big-endian run does not inherit the date section the little-endian run appended. It also matters that the date plug-in picks up the file's own encoding and does not fall back to the one it wrote last time.

Together, the tests should pin down three things. Paths reach the plug-in in their wide form with nothing lost. Unmarked UTF-8 is both read and extended as UTF-8. Files in both UTF-16 byte orders keep their exact bytes and gain a section in the same order.